The C++ sources follow no single formatting style. Some short functions sit on one line and others don't. Several lines run far past the width the rest of the code keeps to. An `if`/`else` is crammed onto one line here and there. The same inconsistency appears in the test helper that launches the program in a temporary folder, in the tests, and in the terminal and stream-buffer code. This makes diffs noisy and the code harder to read. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file, the temporary-folder helper `Cartella` and the process runner `esegui_programma` were formatted by hand. `Cartella::file` and `Cartella::esiste` have their bodies on the same line as the signature. The signature of `esegui_programma` is one long line. The range-for that closes all six pipe ends in the child runs past the usual width, and so do the `write` call that feeds input to the child and the ternary that picks `s.output` or `s.errori` before appending the buffer. The branch that marks stdout or stderr as closed puts each assignment on the same line as its `if` or `else`. None of this is wrong; it is just inconsistent with the surrounding code and with the other files.

I don't want to tidy these by eye, file by file, because that only produces a new inconsistency. I'd rather apply one formatter configuration over every source and test file. The rules I'm after are that function bodies always go on their own lines, long lines wrap at a fixed limit with continuation indentation, and unbraced `if`/`else` branches each get their own line. The same pass touches the terminal helpers such as `input_da_terminale`, `FdOutBuf::sync`, the `digita` helper in the pty test, and the long expected-output concatenations in the session and encoding tests. In one place an empty `while` body `{}` gets split onto two lines, which looks a little odd, but I'll accept what the tool produces rather than hand-fix it.

The point to verify is that only whitespace and line breaks move. The ternary-as-object followed by `.append(...)` stays one expression even when the break comes before the dot. The unbraced `else` still binds to the same `if`. The `for` over the initializer list still has `close(fd)` as its single statement. In the test files, splitting the string concatenation in `sessione_con_citta` across lines must not change the literal contents or the point where `citta` is inserted. The trailing comments must stay attached to the right pieces. I also need to confirm that no comment gets reflowed into a different meaning.

No new behaviour needs testing. The existing suite, with the session, encoding and pty tests, should pass exactly as before, and that is the real check that nothing semantic moved. A useful guard for the future would be a check that runs the formatter in dry-run mode and fails if any file differs. That would keep the layout from drifting again.